Several bench programs each carry their own copy of the same few lines. The lines read the disk's partition list, take the first partition, and otherwise fall back to a zeroed record covering the whole disk with a given filesystem type. Those copies can drift apart. The benches should pick their volume one shared way, so that a fix to that choice reaches all of them at once.

In this bench, main calls read_disk_partitions_unit on the drive. It builds a memset-zeroed partition_rec `whole` with part_size set to disk->disk_size and upart_type set to UP_FAT32. It then uses the first node's part if the list and its part are non-null, and `whole` otherwise. At the end it frees the list with part_list_free(parts). The same block appears in the deep-scan bench (FAT32) and an exFAT bench (UP_EXFAT), and only the type differs. I mean to move it into a shared bench header that fills a small volume struct. The caller passes the disk and the fallback type.

Because the fallback record is currently a local, the struct has to own it. The returned partition pointer may point into the struct, so the struct must live as long as `partition` is used, which means declaring it in main as a local. It also keeps the list pointer, so main can still free it with part_list_free. The null-list and null-part cases must keep falling back to the whole disk. The cstring include is only there for the memset, so it can go wherever nothing else needs it.